The averaging drop-down in the spectrum view's lower control row shows long labels: "Average off", "Average 4", "Average 16" and "Exponential". The combo box can be squeezed narrow, so these labels tend to get clipped. The last one also doesn't say that it is an averaging mode. The entries need shorter labels that still read clearly as averaging choices. The tooltip and option order should not change.

Today `cbAverage` gets four items, with text from `GetUIText` under IDs 752 through 755. Each item's data is the matching `TSpectrumAveraging` value. The size policy is horizontally `QSizePolicy::Ignored`, so the layout can shrink the box below the width of its text. "Average off" and "Exponential" are the longest labels and are probably the ones getting cut off. "Exponential" is also the only one without an averaging prefix. I'll change the labels to "Avg. off", "Avg. 4", "Avg. 16" and "Avg. exp.". That keeps a common prefix and leaves the modes easy to tell apart. I'd rather shorten the text than change the size policy, because the policy looks deliberate: the row probably has to fit alongside the peak-hold button and the other controls.

The text IDs, the item order and the enum data stay as they are. Saved settings that store the data value are therefore unaffected. The default-text table for IDs 752–755 has to change in step, so the fallback strings match the inline defaults. Translation files that key on those IDs probably need a look too. A test should check that each index still carries the same `TSpectrumAveraging` value and that the default texts match the table.